The folder-measuring code writes the "Checking file:" line for each URL-cache entry straight into the system-information dialog, using the app state, resource IDs and skin helpers. That ties the measuring layer to one window. Measuring should run with no knowledge of the UI. Whoever owns the dialog should choose to be told which cache entry is being checked and how to show it.

At present ShowCheckedEntry reads g_app.sysInfoDialog and formats "Checking file:%s\r\n" into a 512-byte buffer. It drops the line if snprintf fails or would truncate it. It then sets IDC_SI_LINE's text and forces a repaint through RepaintNow. That is why this file pulls in app_state.h, resource.h, sweep/sysinfo.h and ui/skin.h. The sibling files are being untangled the same way: the system scan reports its stages through a reporter, the job code takes its end message as a parameter, and the results list keeps its own HWNDs. This file should follow that pattern rather than keep a dialog dependency.

I'll keep one process-wide watcher, a plain function pointer held in a std::atomic so the measuring thread can read it while the main thread installs or clears it. Setting it to null turns the lines off. ShowCheckedEntry only calls it when both the watcher and the url are non-null. The formatting, the truncation guard and the repaint move to the UI side, which probably has to register a watcher that rebuilds that exact line. A test should check that measuring calls the watcher once per entry with the raw URL, and that nothing is called when no watcher is set.